Inserting many values into a large block, for example reduce or compose with /into at a position before the tail, costs more than it should. The block's existing cells get copied and then shifted again, and every insert walk also builds a fresh pending block. The insert path should do this work once.

Right now insert_cells_at_head takes a source block. If that source shares the target's node, it first copies the source cells into a vector. It then calls reserve(node, n), memmoves the cells after the insert point up by n, and memcpys the new cells into the gap. For a big block, reserve probably reallocates by copying everything into freshly cleared memory, and the memmove then shifts the tail a second time. I want to call grow instead, which the comment I'm adding says moves a big block's pages rather than copying them. The self-overlap case is what forced the vector copy. Its caller in Output, put(), serves the insert path, which is switching to gather values in a GC-marked std::vector, and a staged append, whose values wait in a block of their own. So I can drop that case and take a pointer plus a count, with the stated rule that the cells do not lie in the target's buffer.

In Output, insert mode now pushes into held. pending() treats insert mode as pending, and put() passes either held or the staged block's head and length. The GC mark hook also has to cover held. The unit test that inserted a block's own cells before themselves no longer fits that rule and should go. In its place I'll fill a 200000-cell block, insert two cells at index 150000, and check the neighbours on both sides, the first and last values, and the total length. That shows the insert keeps the cells on both sides of it, and the ends, when a big block has to grow.